The test scratch-folder helper gives each test only one usable folder and can only count what is in it. Tests that need two folders at once, or need to see which leftover temporary file a save left, can't use it. It should support several folders per test and list their contents by name.

Today the helper builds its folder path from the process id plus the suite and test name. It then clears that path and recreates it. If one test makes two of them, both get the same path. The second wipes the first, and whichever is destroyed first deletes the other's files. The robustness tests want a working folder and a side folder together, and they probably lean on a separate helper of their own for that. The only query is a count of entries. That says something was left behind but not what.

I'll add a per-process serial number to the folder name, held in a static atomic so the counter stays sound even if helpers are built from more than one thread. I'll also replace the count with a sorted list of names. With the list sorted, a test can compare it against one fixed expected string and read a stray temporary file straight from the failure. The count becomes the list's size, so the file I/O tests change only at their call sites. I'll drop the old accessor rather than keep both. The robustness tests then move to this helper and its name listing, dropping their own. A test should pin down that two folders made in one test get different paths and leave each other's files alone, and that the listing comes back sorted.